The KNMI daily reader spends about ten lines per record copying six columns into a KnmiDay one field at a time, each with its own atof call. I want the parsing written more compactly, with the same values and units as now, including the J/cm² to Wh/m² radiation conversion.

Right now ReadKnmiYear skips rows where any of columns 4, 11, 19, 20, 35 or 40 is blank. For each kept row it builds a KnmiDay by assigning month and day from the date and six scaled values: wind /10, temperature /10, sunshine /100, radiation ×1e4/3600, humidity /100 and makkink /10. Then it pushes the record. The repetition is only the `std::atof(fields[n].c_str())` pattern. I plan a small local lambda that converts one column, and I will push a brace-initialised KnmiDay directly.

Brace initialisation relies on positional order, so I still need to check that KnmiDay declares its members in this order: month, day, wind, temperature, sunshine, radiation, humidity, makkink. It must also stay an aggregate. A wrong order would compile without error and quietly swap physical quantities. I will keep the unit comment next to the radiation term. A test should read a known row and check every field's scaled value, so a field-order mistake shows up.